On the estimate's totals, the discount rate, the discount amount and the deposit can hold a figure with a fraction, and the discount rate can also hold a minus sign. The box shows the figure as typed, but the totals probably count it rounded, so what is billed does not match what is on screen. The rate should be a whole percent and the two amounts whole yen. A figure that breaks this should be refused with a message that names the box. The box should keep what it held and the totals should not change. Characters that are not part of a number should not go into the deposit at all.

Today the three boxes on the totals form, txtNebiki1 for the rate, txtNebiki2 for the discount and txtAzukari for the deposit, probably take any text that reads as a number. On each change they write it into gNebikiRitu, gNebiki or gAzukari and recompute down to lblSeikyu. A value like "100.5" is then shown as typed while the arithmetic rounds it, so the screen and the bill disagree silently. A negative rate is worse, because it raises the bill while claiming to be a discount.

I want the refusal to happen at the moment of typing, not when the box is left. These boxes feed the totals on every change, so a bad figure would already have reached the chain if I waited. Dropping the key silently is no better: the user would not learn why the dot did nothing. Rounding the shown text to match the count would rewrite what the user typed. So a key that would produce a fraction or a negative value raises a vbExclamation box that names the field. The box goes back to its previous text, and the module variables and lblSeikyu stay as they were. The messages differ by box. The discount and the deposit ask for a whole number in yen. The rate asks for a whole number, and it has its own wording for a minus sign. Sibling dialogs such as the sheet-metal lengths and the company tax rate are getting the same kind of check, so the wording should stay parallel.

The edge cases need care. A trailing dot, as in "100.", has to be accepted as an unfinished figure, because it is still a whole number. Only the digit that follows it makes a fraction. A key typed in front of the text also counts: Home, then "." before "5", gives ".5", and "-" before "5" gives "-5". The check therefore has to judge the whole resulting text, not just the last character. A letter typed into the deposit should simply not enter the box, so typing "12a" leaves "12" and gAzukari becomes "12".

For the test I start from gWorkSubTotal 53498 and drive the boxes through the ui helpers: select all, delete, type the first figure, then the offending key. Before the key I note the billed caption and the three variables, and queue vbOK. The test checks that exactly one more message box appears and checks its exact text and style. It also checks that the box text is back to the first figure, and that the bill and the variables did not change.

The test file needs the msgbox and ui headers for this. Each case sits under a SCOPED_TRACE so a failure shows which first figure and which key were involved.